Stored sessions are tracked in a process-wide registry of "held" session archives. Every upload checks out against it and must later release them, and an abandoned launch upload keeps its entries for the rest of the process. This bookkeeping is hard to follow and easy to leave unbalanced. I want it gone: each upload should send what is in the store at that moment. Launch uploads should still run one at a time, and an abandoned upload should still leave its sessions stored.

Right now sendSessionsToServer calls holdSavedSessionsForUpload. That function compares each stored session's archive against gHeldForUpload using sameArchive, skips those another upload holds, and records the rest. Afterwards a releaseHeld lambda has to run on every exit path: after the answer, on a missing answer or a short timeout, and in the catch block. A keepHeld count leaves the first storedSent entries held when a launch upload is abandoned. So the registry carries state that outlives the upload, and resetForTesting has to clear it under gStoreMutex.

I'll remove holdSavedSessionsForUpload, releaseHeldSessions and gHeldForUpload, along with the header comment that describes the one-upload-per-session rule. The upload will read TallySession::savedSessions() directly. The abandoned check moves inside the try. A missing answer returns nullopt and, as the comment there says, records nothing, so the stored sessions stay for the next launch. A short-timeout upload returns the response before acting on it. On success, only the first min(body.sessionCount, storedCount) entries go to removeSavedSessions, so a session stored meanwhile stays. gStoreMutex still guards the read-modify-write of the store.

One consequence is that an end-of-session upload may now include stored sessions that a still-unanswered launch upload carried. Whether anything else guards against that double send needs a look. The test AQuickExitUploadsEachSessionOnce relies on the hold and goes, and so do the helpers relaunchWithTheLaunchUploadHeld and launchWithTheUploadHeld. Their gate setup moves inline into LaunchUploadsRunOneAtATime and into the termination test. The termination test should still pin that the launch uploads go idle before the upload's own deadline, that the carried session stays stored, and that nothing starts after termination.